The built-in browser pane follows whatever a page asks for. A link or redirect can take it to a javascript:, vbscript: or data: address, or to a local file. It should refuse those addresses. A local file should open only when the program itself asks for it, not when a page's own link leads there. Each refusal should show a status message naming the scheme, so the user knows why nothing loaded.

Right now TfrmBrowser hands every address straight to the QWebEngineView, both from Navigate and from addressEntered. The view's default page then accepts every navigation it sees, including ones a loaded page starts itself. I can't filter in Navigate or addressEntered alone, because page-driven loads never pass through them. So the check goes in a QWebEnginePage subclass that overrides acceptNavigationRequest. I give the view that page in the constructor and keep it as m_page. The header gets a forward declaration for it. Both entry points call m_page->OpenFromProgram instead of setUrl.

A local file is the tricky case. The program may open one, but a page's links to one should be refused. OpenFromProgram remembers the URL only when it is a local file. The override lets a file load through only when it is a main-frame navigation of type NavigationTypeTyped matching that remembered URL. Any other main-frame navigation not of type NavigationTypeTyped that gets past the check clears it. javascript, vbscript and data are refused on every path, and the scheme is compared in lowercase. Refusals call OnRefused, which the form turns into OnStatusText using LangFormat(1901) with the scheme. A test should check that a typed file opens, that a link to the same file from a page is refused, and that the status text fires.